The platform file layer can only list files in the working directory. It cannot read them. Callers need a way to load a whole file by the name a user typed, with the following behaviour.

A name that differs only in letter case from an existing entry should still find that entry. When several entries match that way, the same one should be chosen every time.

Reading must never hang on a pipe or a device. It must refuse files above a caller-given size. It must tell the caller whether the file was missing, was a folder, was too large, or could not be read, so that each case can get a clear message.

Today this file offers only list_files. It walks "." with std::filesystem::directory_iterator, keeps regular files whose names end in a suffix (compared case-insensitively through ends_with_nocase), sorts the names, and reports a reason when the directory cannot be opened. Nothing in the file opens or reads a file. Anything that wants file contents has to do it somewhere else, and a name whose case differs from the entry on disk fails on case-sensitive systems.

I'll add two pieces. The first resolves a name. If the exact name exists, checked with symlink_status so a dangling link still counts as taken, that name is kept. Otherwise I scan the directory for entries equal to it ignoring case and return the smallest one, so the pick does not depend on iteration order. When nothing matches, the name comes back unchanged and the read reports it as missing. For the comparison I can reuse ends_with_nocase with a length check rather than write a second case folder. The second piece reads a file and returns an enum instead of a bool, because callers need to tell Missing, Directory, TooLarge and Unreadable apart. I'll add a short fs alias and switch list_files to it as well.

In read_file, the order of checks matters. Status comes first, so that not_found and directory map to their own results. Any other non-regular type, or an error, counts as Unreadable, and the file is never opened. Opening a FIFO would block waiting for a writer. Next, file_size is compared against max_size before anything is allocated. Then I open with fopen in "rb" mode, with a unique_ptr closer so every return path closes the handle. A zero-size file skips fread. If fread returns fewer bytes than measured, the file shrank in between, so I clear the data and report Unreadable rather than hand back a short buffer. The data vector is cleared at the start, so a failure never leaves stale contents. The header needs the new declarations and <cstddef>. Callers that read files on their own probably need a look to move onto this.

Tests should cover these cases:
- An exact name wins over a case variant.
- Of two case variants, the smaller name is chosen.
- An unmatched name returns itself.
- Missing and directory give their own results.
- A file exactly max_size bytes long reads Ok, and one byte more gives TooLarge.
- An empty file reads Ok with no data.
- A FIFO returns Unreadable promptly instead of blocking.